Before a write starts, the write confirmation and `trk5120-cli write --dry-run` should tell what the write will change on the radio, measured against the backup of its last read. Today they cannot. For that, two memory images have to compare by the radio content they carry. Template leftovers, the current date or an earlier document must not show up as differences.

Today DecodeImage rebuilds a document from an image, but it writes into whatever RadioDocument and DocumentState the caller passes in. The result depends on what that document already held. To preview a write I need to decode the radio's last-read backup and the image the write would leave behind. Both must start from the same base, so that only the image bytes can differ. I'm adding DecodeOverDefaults in this file. It builds a fresh start-up document with ForgetDocumentFile and BuildDefaultDocument, decodes the image over it, and returns it. It also hands the state back when the caller asks, for the band. I allocate the document on the heap with make_unique because RadioDocument is probably large.

BuildDefaultDocument needs a Clock. The date it stamps is not radio content, so a SystemClock is enough here. If the date ever lands in a field that DecodeImage leaves untouched, that would break the comparison, and the diff code still needs a look on that point. This needs includes for Clock and memory, and the header declaration. A test should decode the same image twice and get identical documents, and a null state pointer must be accepted.